Pressing Escape on a message box that has no Cancel button, such as a Yes/No question or a plain OK notice, does nothing today. The user is stuck until they click a button. Escape should dismiss these boxes the way native ones do. A Yes/No box should answer No, and an OK box should answer OK.

The message box is built as a wxGenericMessageDialog with the translated button labels, and ShowModal's result is mapped back to IDYES, IDNO and so on. wxWidgets ties Escape to wxID_CANCEL by default, so Escape closes the dialog only when wxCANCEL is in the style. For MB_YESNO or MB_OK no button carries that id, and Escape is ignored. I could map the keystroke myself, but setting the dialog's escape id before ShowModal is simpler, and the existing answer mapping then works unchanged. I pick wxID_NO when wxYES_NO is set and wxID_OK otherwise, and only when wxCANCEL is absent, so boxes that have Cancel keep their current behaviour.

The retry/cancel and abort/retry/ignore translations probably build their styles differently, so which escape id they end up with still needs a look. A test should pin two cases. Escape on MB_YESNO should yield IDNO. Escape on a bare MB_OK should yield IDOK. The existing OK/Cancel case, where Escape yields IDCANCEL, should stay as it is.